When a program fails to link on the host, playback reports that failure on the link or restore. It then reports it again as an error on every later call that depends on that program, such as uniform calls with no program current. Each such call should be noted once as a consequence of the earlier link failure. It should not fail playback.

Today PlayEs2Call ends by returning CheckEs2Error() whenever m_checkErrors is set. Any host error after the call counts as a failure. The player's glUseProgram handling and RestoreEs2Programs are starting to leave an unlinked program out of the host. They warn about it there, and they still record it through UniformLocationMap::SetCurrentProgram. So the host has no matching program current, and uniform calls draw GL_INVALID_OPERATION. That repeats a failure already reported on the link's ERROR line.

When CheckEs2Error fails, I want to excuse only that case. The last host error must be GL_INVALID_OPERATION. The current recorded program must be nonzero, and glIsProgram must accept it. Its GL_LINK_STATUS must also be false. In that case I warn once for the refused call through SRefusedCall and return true. Any other error, and any linked program, still return false. A test should replay a trace with an unlinked program followed by uniform calls and expect warnings, not failure. It should also check that a real error while a linked program is in use still fails.